On systems without "Courier New" or "MS Sans Serif", the class navigator can show unit source in a proportional font, and the window's text in some unrelated face. Source should always appear in a fixed-pitch font, and the rest of the window in a sans-serif one, on any platform.

The constructor takes Memo and ClassListView from the form and leaves their fonts as the form sets them. The comment I am adding names those fonts as "Courier New" and "MS Sans Serif". Where a family is missing, Qt's fallback has no hint to go on, so the source view can end up proportional. My plan is to keep the family names and add hints. On the Memo I set QFont::TypeWriter and fixed pitch, and on the window I set QFont::SansSerif. Fontconfig's metric-compatible substitutes then win where they are installed. Replacing the family names with platform-specific ones would lose the exact faces on systems that have them.

There is a second problem. TXRichEdit::ShowDocument may receive a document that was built elsewhere, and such a document carries the application's default font, not the view's. So ShowDocument also has to set the document's default font to the widget's font. A test should show a unit, show another, then show the first again without reading its file again. It should then check that the kept document's defaultFont equals Memo's font.